The surface can be locked, but the lock's PIN is not remembered between runs. I want the PIN kept in the profile file next to the host address, stored only as a salted hash and never as plain text. A PIN typed into the file by hand must not unlock anything. Clearing the PIN should be possible too.

The profile header today declares the font section and the hostip key, with readHostAddress and writeHostAddress. Those accessors check what they store, since writeHostAddress refuses anything but dotted-decimal IPv4. There is nowhere to keep a lock PIN. I'll give it its own section and key constants rather than reuse U_FONT_SECTION. The Qt Profile class builds its QSettings key from these same constants, so both sides agree on the location.

I'll declare a reader and a writer here and have both check the value with isPinHash from link/pin_hash.h. The reader returns empty for a missing value and also for any text that isn't a recognised hash, so a hand-edited plain PIN counts as "no PIN", not as a credential. The writer accepts either a hash made by hashPin or an empty string, which clears the PIN. Anything else sets error to "not a PIN hash".

Tests should cover these cases:
- a round trip of a real hash,
- a plain digit string in the file reading back empty,
- a non-hash write being refused,
- an empty write clearing the value.

The Qt side trims the value before checking it. Whether the core reader's readProfileValue also trims still needs a look.